Outgoing stream connections, such as the one to a syslog collector, ignore the connect timeout they are given. The connection attempt blocks for as long as the operating system lets it, so an unreachable collector can stall the caller well beyond the configured limit. Connecting should give up once the timeout runs out, and a failure should say why. Separately, a connection whose peer never sends anything can still receive bytes, such as TLS session tickets. These pile up unread, and there is no way to clear them while checking that the connection still stands.

Today `StreamConnection::connect` takes `timeoutMs` but leaves it unnamed and unused. It calls `connectToHost`, which blocks, and only then switches the socket to non-blocking mode with `setSocketNonBlocking`. On failure the only message is "connection to host port N failed". The blocking call is the cause: nothing in this function can bound it.

I want the socket to be non-blocking from the start, so the connect runs under our own deadline. Wrapping `connectToHost` in some kind of alarm would be worse. The stream socket layer gets a `startConnect` that resolves the host, opens a non-blocking socket and starts the connect. It also gets a `finishConnect` that reads the pending socket error. In `connect` there are three cases. If `startConnect` returns kFailed, I reset `socket_` and fail with its error text. If it returns kDone, we are connected at once. If it returns kWouldBlock, I call the existing `wait(true, nowMs() + timeoutMs)` for writability. A timeout is reported as kConnectFailed, because callers treat that as "could not connect". Any other status from the wait passes through unchanged, with `streamStatusText` added to the message. Writability alone does not prove success, so `finishConnect` must still confirm it. If it doesn't, I fail with the system's reason. The socket stays open until `fail` or `close` deals with it; I need to check that `fail` actually closes it. Since `startConnect` creates the socket non-blocking, the separate `setSocketNonBlocking` call goes away.

The second need is a drain for peers that never speak. `peerGone` closes the connection on any readable data, which is wrong for a syslog-over-TLS peer that sends session tickets. A new `drainIncoming` reads chunks of `kReceiveChunk` in a loop and discards them. Over TLS, kWantRead or kWantWrite means nothing is left and it returns kOk. kClosed and errors fail, and the `tls_` failure text is used for errors. The plain-socket path does the same with `receiveSome`. It also checks `isOpen` at the top of every pass.

Tests should cover these cases. A connect to a non-responding address must return kConnectFailed within about `timeoutMs`. A refused port must fail with the system's reason. An immediate local connect must succeed. `drainIncoming` must return kOk after discarding data, and kClosed once the peer has shut down.